The small JSON value type does not build reliably everywhere: an object's members are kept as pairs of a name and the very type being defined, which some standard libraries reject. Objects should be stored in a way that compiles portably, with field lookup by name behaving as before.

Today `Json` holds an object's members in `fields`, a vector of `std::pair<std::string, Json>`, declared inside `Json` itself. A vector of an incomplete type is allowed, but a `std::pair` whose member is the incomplete `Json` is probably what breaks on some toolchains. The struct already has `items`, a vector of `Json`, for arrays. So I keep the names in a separate `keys` vector of strings and put each value in `items` at the same index. That avoids the pair entirely and needs no extra indirection such as a pointer or a map.

`field()` walks the two vectors in step and stops at the shorter one, so a value whose sizes disagree cannot index out of range. With duplicate names the first one still wins. The reader pushes the key and the value together, so the two stay aligned. Every other user of `fields` needs a look, and so does any code that reads `items` as if it belonged only to arrays. A test should parse an object and check that each name finds its value, that a missing name gives null, and that duplicate names resolve to the first.